Printed receipts have two problems. An amount or total that reaches the end of the line gets split across two lines, which makes it hard to read and easy to misread. Also, each job ends with an extra blank page, and on a roll printer behind a driver that page is fed out as a full length of empty paper. Amounts should stay whole, each starting in its column on the next line when the current line is too short for it. No empty trailing page should be sent. A form feed between two printed pages should still produce a page.

Right now newPage ends the current page and immediately starts the next one, so a line end near the bottom or a form feed leaves an open page behind. Close and endJob then always call endPage, and the job sends a page with nothing on it. My plan is to track whether the current page has been started and to defer startPage until something other than blanks is drawn on it. drawPiece starts that deferred page before drawText, and Close and endJob end a page only if one was started. There is one edge case. Two form feeds in a row must still send the empty page in between, so newPage starts any pending page before it ends it. Only the last page, if it stays empty, is skipped. Open starts the first page at once and marks it as started.

For amounts, wrapping breaks at the first character that does not fit, which is correct for item names but wrong for numbers. So I'll add a whole-value write. It flushes the pending text and measures the value. If we are past column 0 and the value does not fit in the rest of the line, it ends the line and indents to the given column. If the value does not fit from that column either, it starts at the left edge. A value wider than the whole line still wraps. The receipt code calls this for item amounts and for any line that marks where its value begins. Tests should cover each placement case, check that names still wrap, and check that no trailing empty page is sent while a form feed between pages still sends one.